Starting the game takes too long before anything appears on screen. The title scene's constructor decodes its sounds synchronously, and decoding the background music is the slowest part of startup. The title sounds should load alongside the title images without blocking the start. The logo should appear sooner, and the music and sound effects should still play correctly once they are ready.

Today the TitleSceneData constructor calls loadSound directly for the Brindlewick BGM in its initializer list and for the cursor and start sound effects in its body. Each call blocks until the file is fully decoded. The music decode dominates start time, while the images (logoImage, titleImage, titleLogoImage and the menu images) are also loaded with dxLoadImage. I want the sounds decoded on the loading threads instead. The narrowest way is to enable async loading with dxSetAsyncLoad(1) around each loadSound call and disable it again right after, in a small helper in the anonymous namespace. That keeps everything else loading as before, rather than turning async on for the whole constructor or globally. Turning it off immediately matters so that later loads elsewhere stay synchronous. The helper also has to work from the initializer list, since bgm is set there.

The edge case is a sound being used before it has finished loading. No sound is heard before the logo has shown. A sound that is still loading simply does not play. The music is probably restarted every frame until playback succeeds, but that needs a check in the title update code. dxSetSoundVolume is called on the handles right after loading; I still need to confirm that setting volume on a handle that is still loading takes effect. A test should confirm that the handles are valid, that the BGM does start once loading completes, and that async loading is left off after construction.